The header declares two `ProgressOf` overloads, one for `TaskInfoItem` and one for `UpdateTaskReqItem`. Each has a separate definition in the source file, and the bodies are identical. Keeping two copies of the same field mapping in sync is error-prone. We want a single definition that serves both item types.

Right now the header declares `ProgressOf(const TaskInfoItem&)` and `ProgressOf(const UpdateTaskReqItem&)`. The source file defines both, and each builds a `MasterProgress` from `Offset`, `FinishedCount`, `FailedCount` and `TotalBytes`. The two bodies are the same. That makes sense, since the report item tells the master exactly the fields its own item holds. I'll replace both with one function template defined in the header, so the mapping lives in one place, and I'll delete the two out-of-line definitions. I'm choosing a template over a shared base or an adapter type because the item structs are probably generated or owned elsewhere, and a template needs no changes to them.

The trade-off is that the template accepts any type that has those four members. It isn't restricted to the two items. For internal use that seems acceptable. Callers should need no changes, because overload resolution at the call sites picks the template with the same argument types. The existing behaviour should still be covered by a test. Calling `ProgressOf` on a `TaskInfoItem` and on an `UpdateTaskReqItem` with the same four values should give equal `MasterProgress` results through the defaulted `operator==`.